The simulator always sends the cancel's own answer 20 ms after the canceled scan's answer, so the console never sees both arrive in one read, as they often do through a USB adapter. I want a switch (`--cancel-together` on the command line) that sends both in one write, so the console's receiver can be tested against that case.

Today, when a cancel stops an active scan, `OnCancel` and `OnMiniCancel` call `FinishScan(RES_CANCELED)` at once. They then schedule the cancel's own answer with `Later(SIM_CANCEL_ANSWER_GAP_MS, ...)`. `Emit` hands every frame to `m_Output` as its own write. The gap was added because the console's receiver left a second data-less answer queued until more bytes came. That hid the problem instead of exercising it. Setting the gap to zero would still give two writes, and how a pty splits them is not reliable. So I add a batching mode. While `m_bBatching` is set, `Emit` appends frames, after its drop and corrupt handling, to `m_Batch`. `EmitTogether` runs the answers, clears the flag and writes the batch once. If every frame was dropped it writes nothing.

The default stays the 20 ms gap. The new option has to go through `SimOptions`, the constructor, a setter and the command-line parser with its usage text. The periodic `WM_COMM_READ` poke in the pty test's `WaitFor` masked the bug, so I remove it. A model test should pin down one write holding two headers: the identify's `RES_CANCELED` first, then the cancel's success. It should do this in both protocols, with nothing arriving later. A pty test should show that the console parses both answers without waiting for further bytes.